The Windows host file code writes its error messages in hard-coded English: "system error N", "a name in it is not valid UTF-16" and "the path is too long". The rest of the tool is getting translatable messages, and these errors should go through the same translation path so that users of other languages see them in their own language.

In `failed`, the code builds an error from the system message text and trims trailing newlines, carriage returns, dots and spaces. If nothing is left, or the UTF-8 conversion fails, it falls back to "system error " plus the code. `folder_names` reports an entry name that does not convert to UTF-8, and `staged_file::create` reports a staging path too long for `pending_path`. All three set fixed English strings.

Other files now include `host/translation.h` and call `tr`. That includes the console's `system_error_text`, which has the same "system error" fallback. So I'll do the same here: include the header, wrap the two fixed messages in `tr`, and give the fallback a placeholder, `tr("system error {0}", {std::to_string(code)})`. I use a placeholder rather than joining pieces so the translation can put the number where its grammar needs it. The text I use must match the console's so that both share one catalogue entry.

The messages the OS returns are already in the user's language, so they stay untranslated. A test should check that each of the three errors comes out through `tr`, the fallback with the code filled in. With no translation loaded, each should read exactly as before.